Pressing Start in the run window does not warn about an unreachable Találat option criterion. Only the conditions window's "Ellenőrzés" button catches it. Start should run the same check and ask "Mégis elindítja a variáció készítését?" before it generates lines that cannot meet the criterion.

Right now EllenorzesBemenetKeszites builds the check input only from the condition records, the game, the number lists and the markers. TFeltetelek::EllenorzesGombClick then patches in TulirasBont, TulirasTeteles and TulirasTetelesMin from the variation options by hand. It also fills in Listak.DbSzamcsoportEdit from SzamcsoportokListaja. Any other caller that goes through the builder, which is probably the Start path, gets default Találat fields, so the Találat rule never fires there.

I could copy those assignments into the Start path, but that leaves two places that must stay in step. Instead I'll pass the VariacioOpcioErtekek into the builder, which needs a forward declaration in the header. The builder will fill the Találat fields and the group list text itself, and the button handler will drop its own copies. The line counts stay with the caller. I still need to check every other caller of the builder and update its call. A test should pin the Start behaviour: with TulirasBont and TulirasTeteles set and TulirasTetelesMin 2, one question appears with the expected start and end text. Answering "Nem" leaves the run not started and BontSzelvszam at 0.